The memory table's internal helper types still carry the Delphi-style "T" prefix: the field-place record, the row layout, the row pool, and the DBF slot encoder and decoder. That prefix is meant for the dataset-facing classes such as TDsCustomMemTable, TField and TDataSet. On plain C++ helpers it is misleading, because it suggests they belong to the component surface when they are only storage details. The wanted outcome is that these helpers follow the project's ordinary C++ naming, used the same way everywhere. Behaviour stays exactly as it is: same layout, same reads and writes, same copying.

Today the memory table works through a field-place record, TMemFieldPlace, which holds a field's offset, blob index, variant index, type and size. PlaceOf looks it up from places_by_number_ by field number minus one. GetFieldData, SetFieldData, CloseBlob, RowValue, FillAutoIncFields, the blob stream, and the ReadPlace, WritePlace and PlaceHasValue helpers all take it by pointer or reference. The table also owns a TMemRowLayout and a TMemRowPool, and the DBF copy path uses TDbfSlotEncoder and TDbfSlotDecoder. None of these are dataset classes, but the T prefix makes them look like part of the VCL-style surface.

I am dropping the prefix on these helper types only: MemFieldPlace, MemRowLayout, MemRowPool, DbfSlotEncoder and probably DbfSlotDecoder. The T names stay where they mark the component model: TDsCustomMemTable, TMemoryRecord, TMemBlobStream, TField, TDataSet, TDsDbfTable. I could instead leave the old names behind as aliases, but that would let both spellings drift through the code. A clean rename is better, since these types are internal to the memory table and its copy code.

The rename has to reach everything that names the types. That means the table's header declarations (PlaceOf, layout_, row_pool_, places_by_number_, auto_inc_places_), the place read/write header and its source, the blob stream constructor, and the slot encoder's class, its Fits, its constructor and its place_ member. It also covers PlacePair, StoreHeldText, StoreValue and SameSlot in the direct-copy code, plus the comments that cite TDbfSlotDecoder and TDbfSlotEncoder, so the documentation matches. The definitions of the place struct, the layout, the pool and the decoder live in files I still need to open and rename consistently. Any test or other caller that spells the old names needs a look too.

Nothing about behaviour changes, so there are no new edge cases. The null checks on the place, the offset < 0 and blob < 0 guards, and the ftVariant and ftADT exclusions in SameSlot all stay as they are. Tests should keep pinning the same things: values read and written through places round-trip, auto-increment fields fill in, and copies into and out of DBF tables produce identical bytes. A clean build with no leftover old names is the main check.